When a container publishes a port range such as 7000-7002, the quick check of `docker ps` output misses ports inside the range that are never written out, like 7001. Those ports are then not treated as Docker ports. Any port inside a published range should count, so the full container lookup still runs for it.

Right now `isDockerPort` runs `docker ps` and only continues if the port number appears as a substring somewhere in the ports output. That loose match catches 80 and 8 from "0.0.0.0:8080->80/tcp". It fails for ranges. "0.0.0.0:7000-7002->7000-7002/tcp" mentions 7000 and 7002 but not 7001, so a port in the middle of the range returns false before the full lookup ever runs. I am keeping the substring test as it is and adding a second way through. A small check looks for a published range that holds the port, probably by parsing the start and end numbers. Either condition leads to the full lookup, which makes the real decision. I am not replacing the substring match with strict parsing, because the pre-filter is meant to be loose and the existing cases depend on that.

The header comment needs to say that ranges count. The test extends the ports answer with a range line. It should show that 7001 now passes, that 7003 (just outside the range) does not, and that the older cases still pass. That includes 443 being absent and a non-zero status giving false even when the port is present.